When the program starts with a settings file that stores a window title, the window does not show that title at first. It only appears once a connection is made. The saved title should be on the window from the moment the settings are loaded, whether the file was named on the command line or picked in the settings chooser.

Today RunSession calls ChooseSettingsSource and then InstallExitHandler, where StartupInit runs and the settings record is loaded. After that it goes on to ApplyCommandLineOverrides, SecondArgumentPass and the startup macro. Nothing in that sequence refreshes the title after the record is loaded. The chooser path does call UpdateWindowTitle, but it calls it right after ChooseSettingsFile, so the title reflects the chosen name and not the loaded record. The title stored in the settings therefore waits for whatever later refresh happens on connecting. The simplest fix is one Services.UpdateWindowTitle() call right after InstallExitHandler succeeds and before ApplyCommandLineOverrides. At that point the record is in place, and a CHARSET or other command-line override still runs afterwards. I am not moving the existing chooser call. It serves a different moment, and the title still follows the file name until the load finishes.

In the MainRoutineTest order test, UpdateWindowTitle has to appear between StartupInit(0,0) and ExecuteFunction(CHARSET UTF8). The SettingsChooser test should now expect UpdateWindowTitle both before and after StartupInit(1,0). A program-level test should write a settings record with WindowTitle set, start with it, and poll the window text until it reads the saved title, with no connection made.